IfThen's if_then method can use freed memory. Converting the `then` argument can run arbitrary Python code, and that code can drop the last reference to the argument or to self, or the object can be one made without its constructor. These cases should raise a clean error or work correctly instead of crashing.

Today if_then binds into a raw PyObject* array, so every bound argument is borrowed. It then takes `as_constraint(self)` with no validation and calls `extract_constraint(bound[0])`, which can run Python code. If that code drops the caller's references, both `bound[0]` and `self` may already be freed. The binding helper is also being reworked to return strong references through `finish`, so I switch to the `Bound<1>` holder that owns them, and I keep a `Ref::borrow(self)` alive for the whole call.

The shared check now goes through `checked_constraint`, which refuses objects whose `constructed` flag is false with a TypeError and still panics when an IfThen is used off its creating thread. I prefer this to calling `check_owner_thread` inline because the getters, the setters and richcompare use the same entry point. Tests should cover three things: a `then` whose conversion drops the last reference to self, an uninitialised IfThen made via `__new__`-style allocation, and cross-thread use.